Colour files can only be loaded through the "load" button on a project's colours page. A .Pal file opened from outside, or dropped onto the colours page, does nothing useful today; opening one only shows a note telling the user to use that page. Colour files that are saved or loaded also never appear among the recently used files. Such files should load straight into the colour list, and files that are saved or loaded successfully should be remembered as recent.

Right now Button10Click asks for a path, reads it with LoadColorFile into a ColorEdit and commits it. If the read fails, an error message says the list stays as it was. All of that lives inside the button handler, so no other caller can load a given path without the dialog. I'm moving the body into a public LoadColourFile(const QString&) that returns false after the error and true after Commit. The button then just calls it when a path was chosen. That way a drop handler and the main window's file opening can reuse the exact same read, message and commit. A failed load also needs to be distinguishable by its caller.

Both save and load should call RememberRecentFile from the settings header, but only on success. Button9Click therefore has to return inside its catch instead of falling through. A test should check three things: a bad file leaves the list unchanged, returns false and adds no recent entry; a good file commits and gets remembered; a failed save is not remembered.